The project-file unit keeps its save lock, the project-name cache for projects 0..15 and the two installed seams as file-scope statics. Because of that, a program rebuild (for example between tests) leaves stale names and hooks behind. These objects should live in the program's owned state, so they are recreated with everything else.

Today the project-file unit holds several things at namespace scope: deviceNameSender and replaceHook as atomics, nameCacheLock and saveLock as mutexes, and ProjectNameCache as a 16-entry array. aPrmSaveV2 takes saveLock before the record lock. The name getters and setters guard the cache with nameCacheLock. None of this belongs to the program object, so rebuildForTest's destroy/build cycle probably never resets it. A cached device name or an installed replace hook can then leak into the next program. Other units are already moving their statics into ProgramObjects behind an accessor, and I want to do the same here.

My plan is to declare a ProjectFilesState struct in this header, next to the seam typedefs it uses. It groups saveLock, nameCacheLock, the nameCache and the two atomic seams, and an accessor ProjectFilesObjects() returns it. The header then needs atomic and mutex. Every user in the unit switches to the accessor. The lock order stays the same: the save lock is taken first, then the record lock. ProgramObjects gains a projectFiles member. A test should set a cached name or a hook, rebuild, and check that the name comes back blank and the hook is null.